In the board widget, the step that re-aligns the cells to the device grid and repaints the whole board when they have moved is written out twice: once in the mouse press handler and once in the event filter for presses the scroll area hands to its neighbours. Both copies should share a single definition so they cannot drift apart. Behaviour must stay exactly as it is.

Today mousePressEvent and the branch of eventFilter that catches presses on the area's outermost device pixels both call matchDeviceGrid and then PaintWholeBoard if it returns true. They do this before mapping the press, because the cells must lie where the press is mapped. The two copies are identical. If one gains a step, say a scroll-bar adjustment, and the other does not, a press on the edge pixels would be mapped against a stale grid while an ordinary press would not.

I am adding a small private member, declared in the header beside matchDeviceGrid, that does the match and the repaint, and I am moving the comment onto it. Folding the repaint into matchDeviceGrid instead would be worse, since its bool result says whether the cells moved and callers may want that without painting. Ordering stays the same: the grid is matched first, then the position is mapped. No test should change. The existing press-mapping tests, for both the interior and the outermost pixels, should still pass unchanged.